Going to the Send screen from Build should make sure the page is saved first. Today the window runs its own check for this. If the page was never saved, it shows message 100 and then Save As. If the page has unsaved changes, it shows message 101 and then a separate save. That save step does not go through the usual file save path, so it is unclear what actually gets written to disk. The check should reuse the normal save logic, so that a page saved before Send really ends up on disk with its HTML.

Right now `TfrmMain::SaveBeforeSend` makes the decision inline. With an empty `DocumentPath` it shows message 100 (`kSaveFirst`) and calls `Hooks.SaveAs`. When `page_.PageChanged` is set it shows message 101 (`kSaveChangesFirst`) with Ok/Cancel, and on Ok it calls `Hooks.SaveChanges`. That hook is wired to `files_->SaveChanges()`. In the main-window test it is replaced by a lambda that only counts calls and returns true. So the test proves the hook was called but says nothing about whether anything was saved. The window also owns message numbers that really belong to the file commands.

I want the whole check to live with the file commands. `SaveBeforeSend` should just return `Hooks.SaveDocument && Hooks.SaveDocument()`, and `CreateScreens` should point that hook at `files_->SaveDocument()`. The 100 and 101 constants then go away from the window, and the header comment on `SaveDocument` should say it covers both messages and the saves. I could keep two hooks and just swap what they point at, but then the window would still have to know the order of messages and saves. One hook keeps that order in one place. `SaveAs` stays as its own hook for the plain Save As flow. The window's `kSaveChangesQuestion` (103) is a different prompt and is left alone.

For the tests, stubbing `Hooks.SaveChanges` no longer makes sense. I'll leave the real file commands running and stub only their edges. `saveInfoWanted` returns false, so the document-info step is skipped. `saveDialog` records each `SaveDialogSettings` it is given and returns a configurable `dialogAnswer`, which starts empty and so acts as Cancel. The `SaveAs` hook stub and its `saveAsCalls` counter stay in the fixture, but `SendNeedsASavedPage` stops checking that counter, because the never-saved path now goes through the save dialog.

`SendNeedsASavedPage` should pin down four things. First, a never-saved page shows message 100, opens exactly one dialog, and on cancel stays in Build. Second, a changed page answered with Cancel shows message 101 and opens no new dialog. Third, answering Ok opens a second dialog whose `FileName` equals `DocumentPath`; when that dialog returns the same path the window moves to Send and `PageChanged` is cleared. Fourth, `HTMLFiles/saved.html` exists on disk and contains the Vantor Express document title, which proves a real write happened and not just a call to a stub.